Stopping an xlsx export with "Megállít" today still writes a workbook that holds only the rows done so far. If a file of that name existed, it is overwritten with this partial one. A stopped export should write nothing: any existing file at the target path stays as it was, and no leftover or temporary file appears next to it.

At present writeXlsx breaks out of its row loop when the progress callback returns false. The workbook is then closed by the unique_ptr deleter, which calls workbook_close. That packs and writes the file, so a stop yields a valid but truncated workbook. The test stoppedExportKeepsTheRowsWritten pins exactly this: four rows, the last row being value 2. I want the stop branch to return the outcome straight away. The deleter should then only free the workbook, not close it. Freeing is probably quicker than packing a large sheet. Because libxlsxwriter leaves each sheet's optimize_tmpfile open, I have to close those myself before lxw_workbook_free, or they leak. The dialog also has to stop claiming the file is done. Its message should depend on outcome.stopped.

I rewrite the test so it creates a fresh QTemporaryDir and places a file holding "régi" at the target path. It then runs an export that stops after 3 rows. The test checks that outcome.stopped is set and rows is 3, that the file's bytes are unchanged, and that the directory still holds only that one file. The last check catches any stray temporary or half-written file.